Starting a local file transfer does the same work several times. It reads the client's LocalRoot setting repeatedly while checking it, and resolves and checks folders more than once. Each value should be read and each check made once, with unchanged results and error messages.

In TLocalFileTransfer::Run, item.Values().Values("LocalRoot") is evaluated three times: once for TPathTranslator("/").toNative, once for the startsWith('/') check, and once to build the "Ungültiges lokales Verzeichnis: " message. Each call is probably a lookup in the item's values, so I read it once into a local and use that local in all three places. Behaviour must not change. An empty translation or a value that does not start with '/' still returns the message with the raw value appended, and a valid root still goes to ForceFolder.

The same repeated work shows up in the helpers along this path. toNative takes CanonicalPath(m_root) and then resolveExisting may canonicalise the same root again, so I pass the root and its canonical form in. CanonicalPath("/") can return at once. MakeFolders can skip ForceFolder when nothing was missing and the folder is non-empty. Tests should pin down the rejection message for empty and relative LocalRoot, that "/" still resolves, and that an existing folder still reports success.